Recovered JPEG pictures carry no width or height, so the scan results cannot show a picture's dimensions. GIF, PNG, BMP and X3F hits are gaining this. JPEG hits should report their size in pixels as well, so users can tell real photos from small fragments.

ParseJpeg walks the segments marker by marker. It reads each segment's big-endian length at offset 2 and marks the scan state on 0xDA. It never looks inside a start-of-frame segment. Height and width sit there as big-endian 16-bit values at offsets 5 and 7 from the marker. The frame markers are C0 through CF, except C4, C8 and CC, which are table or reserved markers with other layouts. I will match exactly that set. I will read only when the marker's bytes reach at least 9, so a short buffer never reads past its end. I pass width first and height second to SetPixels, which clamps each side into 16 bits. If a stream has more than one frame header, the last one seen wins. Embedded thumbnails inside APP segments are skipped whole, so they should not overwrite the size.

ParsePoint is shrinking to 32 bits and becomes per-format state. The trailing write of cursor minus n goes, as it does in the GIF, TAR and record walkers. The comment on Size already says where a parser resumes, so that write is probably redundant. Tests should check that a SOF0 frame sets the width and height in that order. They should also check that a C4 table leaves the size at 0, and that a truncated frame header neither sets the size nor overruns the buffer.